When the print checker is run several times on files in the same folder, the dumps it leaves in "DeBug" can take names that earlier runs already used. A single long profile print can also run out of fresh names. This happens because every sheet and dump in a run carries one frozen timestamp. Each run should leave dumps whose names are new in that folder, and no refusal or error box should come from a clash. The sheets and dumps should still carry the real time, moved on only as far as needed to keep the names new.

Today the checker's platform is a FakePlatform with `fixedNow` set once to `QDateTime::currentDateTime()`. Every time the app asks for the time during a run, it gets that same instant. Dump names begin with a stamp to the second, followed by a two-letter pair, and only 676 pairs exist per second. A profile print of more than 338 sheets, with two dumps per sheet, therefore cannot name all its dumps within one frozen second. A second run into the same "DeBug" is also at risk. If it starts in the same second, or the folder already holds dumps stamped later than now, it probably collides with names already taken. The app then fails or shows a box that has nothing to do with the file under test.

The fix belongs in the time the platform reports. Letting the real clock run on is not enough: a fast run still stays inside one second, and it ignores stamps already in the folder. So I give RecordingPlatform a clock that knows the "DeBug" folder beside FILE and the real start time, and `now()` reads from it. It should start from the real time, or from just after the latest stamp already in the folder if that is later. It should move to a later second rather than hand out a name that exists. The platform keeps its own copy of the clock. The folder path is worked out once from `fileInfo.absolutePath()` and is used for `documents` and `working` as well.

Edge cases: "DeBug" may not exist yet, and the clock must still give the real time. "DeBug" may be a file rather than a folder, and then the app's own refusal should appear, once. The header comment should say that the stamps stay real but are moved on when needed.

Tests should pin three things. First, plant a dump stamped an hour ahead and run the checker twice on one file. The first run's first dump should be stamped one second after the planted one with pair "Aa", every dump of the second run should sort after the first run's, and both runs should leave an empty messages file. Second, a profile needing more than 338 sheets should finish with no messages. Third, a "DeBug" that is a file should produce a single box.